The interface tests that pin the library's public declarations are hard to read and keep up. Checking that a function or member function has exactly one signature means writing the full pointer type twice, in a static_cast and again in an is_same_v, and long names push these checks across several lines. The parameter-list helper these tests use also sits in a generic test-support header, though only these interface checks need it. I want one short, shared way to say "this is declared with exactly this signature" that every interface test file uses.

Right now the interface tests pin a declaration's exact signature by static_casting the address to a pointer type and then comparing the decltype of that cast with the same type through is_same_v. The ANDL test does this for simple_net_builder::get and andl_parser::parse, and the main, functions and exception tests do it many times over. The type is written twice, so an edit can change one copy and not the other, and the checks sprawl. Parameter lists are checked with quor::test::Params from support/exact_params.h, spelled as member, method or free.

I'll add a dedicated header, interface/declared.h, in a quor_interface namespace. It has a constexpr declared_as<Sig>(ptr) that takes the pointer in a parameter of type Sig and returns true. If the name has no such overload the build fails, which is what the old cast-and-compare pattern relied on. It also has takes<Args...>, which plays Params' role with names that read better: member for a single member function, any_member for a possibly overloaded one such as groupIndex, constantValue or writer::operator(), and fn for free functions such as help. I'd rather have a header tied to the interface tests than grow the generic support header, because these helpers only serve this purpose. I'll write a fresh template instead of aliasing Params so the names can change, and I'll look at whether anything else still includes support/exact_params.h before deciding whether to keep it.

The edge cases are about conversions. The pointer has to bind exactly, so that noexcept on Exc::what and const on the getters are both enforced. A non-noexcept function must not silently pass a noexcept check, and a const member must not pass a non-const one. Overloaded names such as parse and operator<< must resolve to the requested overload only. Passing the address as a plain function argument to a parameter of type Sig gives exactly that, the same way the static_cast did. I'll also keep the separate decltype checks on return types for the operator() calls, since takes covers only the parameter list.

Every interface test file switches its include and its using declarations: the ANDL, main, functions and exception files, plus any others that share the pattern. The exception file didn't use Params, so it gains the include for the first time. The tests themselves are static_asserts, so they pass when they compile. To confirm the helper isn't vacuous, I'll briefly change one signature, for example drop the const on a getter or change a parameter type, and check that the build breaks.